When HOME is unset, which happens under a service, after su without -l or in a cron job, the client puts its config and state folders under /tmp. That folder is shared, so another user may already have created those folders. The client should use the user's own home folder in that case. If no home folder can be found, it should have no default folders at all. It should also refuse to use config folders, or a deploy.ini, that belong to someone else or that group or others can write. deploy.ini chooses the servers, keys and installer command, so who controls it matters.

Today DefaultUserFolders reads HOME and uses it if it is non-empty, and otherwise uses "/tmp". XDG_CONFIG_HOME and XDG_STATE_HOME are then derived from that value. A relative HOME is also taken as it is. Any user on the machine can create entries in /tmp, so the fallback can leave the client reading a config another account set up. Nothing checks who owns the resolved folders, or who owns a deploy.ini found at run time.

I will add HomeFolder in the tarvox namespace, declared probably in core/paths.h, with a Windows version that reads USERPROFILE. On POSIX it accepts HOME only if it starts with '/'. Otherwise it looks up the passwd entry for geteuid() with getpwuid_r into a 16384-byte buffer and accepts pw_dir only if it is absolute. If neither works it returns an empty string, and DefaultUserFolders then returns an empty UserFolders. I prefer the passwd lookup to any other fixed fallback: any fixed path has the same shared-folder problem as /tmp. Returning nothing makes each caller choose what to do. Those callers still need a look, to be sure an empty config or state path leads to a clear message and not to relative paths.

FolderRefusal returns a reason, or an empty string when the folder is acceptable. It stats the path and refuses it if it is not a directory, if its owner differs from the effective uid, or if it has S_IWGRP or S_IWOTH set. A path that does not exist returns empty on purpose, because the later step that creates or opens the folder reports that case. DeployFileRefusal is stricter about existence and looser about the owner. The file must exist and be a regular file. Its owner may be root or the user, and it must not be writable by group or others. The same check then applies to the folder holding the file after realpath, so an administrator can symlink deploy.ini into place, but the real parent folder must still be root's or the user's and not group- or other-writable. I cut the folder at the last '/' and keep the trailing slash, which stat accepts. On Windows the inherited access lists already limit who writes there, so FolderRefusal only refuses something that is not a folder, and DeployFileRefusal only refuses a missing file, a directory or a device.

The code that loads deploy.ini and resolves the user folders has to call these functions and act on a non-empty reason. This probably sits in core/deploy and wherever the config folder is opened. Those call sites need checking.

Tests should cover these cases. With HOME unset, the passwd directory is used. A relative HOME is ignored. A folder with mode 0777, or one owned by another uid, gets a reason from FolderRefusal. A missing folder yields an empty reason. A deploy.ini with mode 0664 is refused. A deploy.ini that is a directory is refused. A symlink to a file in a folder writable by others is refused because of its real parent folder, and a correctly owned symlink target is accepted.